A sync from a register into the archive has no way to learn which documents in a DI range it already holds for that register. It would fetch every document again over the slow register link. Syncing should skip the documents that are already archived.

The archive can list its fiscal numbers with FiscalNumbers, but it cannot say which DIs it holds for one register. A sync plans to walk a DI range and fetch each document block by block. To skip what is already stored, it needs the archived DIs of that fn within the range. I'll give it those, in ascending order, so the caller can step through them alongside its own counter. I'll get them with one query rather than a per-DI lookup. The query joins documents to registers on register_id, filters by r.fn (stored through ToStore, as elsewhere), uses BETWEEN on Range's first and last so both ends are inclusive, and orders by d.di. It runs inside a read Transaction, as the neighbouring reads do.

Edge cases: an unknown fn gives an empty vector. A range where first is greater than last matches nothing. The header needs the declaration with a short comment. A test should pin down that only that register's DIs come back, sorted, and that the ends of the range count.